We have no way to learn how many tokens a one-turn Gemini prompt will use before sending it. Gemini's countTokens endpoint answers that question. The request we count must be the same prompt content that a real call sends, so the count matches what the model actually receives.

Right now this request-building code only targets generateContent. build_request_body builds the user-turn contents inline, and the function-calling module's conversation_start copies that same array literal. To count tokens, I need a countTokens target with the same path-prefix and model shape as generate_content_target, and a body of just {"contents": ...}. Those contents must match what build_request_body sends. If I wrote the array a third time, the counted text could drift from the sent text.

So I'm pulling the one-user-turn contents into a shared prompt_contents. build_request_body, the new count body, and conversation_start will all use it. The generation settings (thinkingConfig, response schema, tools) are left out of the count body on purpose, and the header comment should say so. The target still requires a validated model name. Beyond this file, a parse_token_count needs to reject bodies without a non-negative integer totalTokens. The fake server should answer countTokens separately and not count those requests as model calls. Tests should check the target string, check that the count body equals build_request_body's contents, and check the fake server's word-based totals.